The LFO's rate and shape can be set from a thread other than the one that steps it. The restart to phase zero that these setters do can be lost when a running block stores its advanced phase back over it. A restart asked for mid-block should take effect before the next block.

Right now setShape and setRate write phase = 0.0f directly from whatever thread calls them. The audio thread copies phase into a Cursor for a block and writes it back through store() afterwards. A setter that runs between those two points has its zero overwritten, so the LFO keeps going from the old phase under the new rate or table. The fix is to keep phase owned by the stepping thread. The setters only ask for a restart through reset(), which now marks it pending. cursor() then takes that request before handing out state. I keep reset() as the single entry point instead of inlining the flag in each setter. setShape also now reads the table once into a local reference, so table, indexMask and the increment all come from the same WaveTable.

A test should call setRate or setShape between cursor() and store() and check that the next cursor() starts at phase 0. It should also check that getPhase() reports 0 while a restart is still pending.